The in-memory arrays (xadj/adjncy) come out without vertex or edge weights, even though a family request can ask for them. They should also carry the requested vwgt and adjwgt. Each weight belongs to the vertex or edge in the family's own numbering, so it must stay right when the arrays are relabelled.

Right now ArraySource gives the arrays code only the facts, the job numbers, and positions through list_positions. Positions come in the job's line order and in units. That is not enough to work out weights. The weight code wants the family's lines and positions in the family's own numbering, reachable vertex by vertex. Relabelled arrays call relabelling->backward on each line and each adjncy entry before asking for a weight. I am adding a pure virtual lines() that returns a const VirtualFamily&. VirtualFamily is only forward-declared here, so this header does not pull in virtual_family.hpp. That also keeps GraphSource and the command line, which writes no arrays, free of the dependency.

Every concrete ArraySource must now implement lines(). I still need to check which classes those are. The mesh's axis weights have to be reversed the way the file writers already reverse them. That is why drawn_weights is split out of write_request. Tests should check relabelled output, where vwgt and adjwgt must match what the unrelabelled family gives for the same vertex. They should also check mesh axis weights, multiple constraints, and a request with vertex weights but no edge weights.